Clicks in the building, resources, castle-market and inventory windows change the game world directly on the machine where the click happens. This covers eating, moving money or stock between a character and a house, buying, selling, repairing a castle, using a service, stopping work, picking up or buying items, and moving items between inventory and equipment slots. In a network game, only that machine sees the change, so the players' worlds drift apart. These window actions should be given on every machine, the same way other player actions already are, while tooltips and purely local interface state stay on the local machine.

Right now each window handler reaches straight into the world. The resources window calls Perso.Manger_Ressources, Transfert_Argent_Deposer, Transfert_Stock_Deposer and Ressources_Prendre. The castle calls fief.Vendre, Restaurer_Chateau and Acheter. The house calls Transfert_Argent_Prendre, Transfert_Stock_Prendre, Perso.Arreter, Objet_Ramasser_Maison and Objet_Acheter_Maison. Emplacements_Objets holds a long block that swaps items between the held selection, the inventory and the equipment, with the two-handed special case on slot 1. None of this goes through the network. Other actions, such as entering a house, already go through ModCommandes, which is probably why this has not been noticed until now.

I want every world-changing click to become an order of the character, given with ModCommandes::Commande on the owning machine and replayed everywhere. The arguments should be small integers that describe the click, not the computed effect. For the transfer and trade buttons, that means the column index (0, 1 or 2) instead of the old Quantite mapping of one, five or everything, which then leaves this file. Left versus right clicks become 0 or 1. The castle repair amounts of 5, 50 and all move out too. Sending the raw click keeps the rule, including the "all" flag that came from c == 2, in one place: the executor. Each machine then applies the rule to its own copy of the world.

Selling everything is the case that shows why. The old loop read Perso.Definir_Ressources on the clicking machine, sold anything above 20 or skipped the resources needed for eating, building or attacking, and issued many separate sales. If it sent those precomputed amounts, they could already be stale by the time the order is replayed. So it becomes one order carrying only the column, and the counting probably belongs where the order is carried out. The inventory slot logic follows the same reasoning. Emplacements_Objets only sends the slot index k and which button was pressed, and the whole swap, including the IndiceObjetSelectionne updates, moves into the order handler. For that, Emplacements_Objets needs the character's index as a new parameter. Its declaration in the header and its caller both have to follow.

To keep the call sites short, I'll give CibleFenetres a NoPerso field and an Ordonner helper, and fill the field in the aggregate initialisation. Some locals become unused, such as Perso, P, fief and m in several handlers, so I'll drop them. Checks that only decide whether to send stay local: vivant, the presence of a fief, Service_Utilisable, and the stock tests before picking up or buying an item. The executor probably has to check them again, since the state can change in transit. FileFabricationObjets and the tooltips are interface state and stay local.

The other side has to exist as well. The order enumeration needs entries for each of these actions, and the command executor has to run the logic that was taken out of here, with the same branches and quantities. The keyboard and button files are moving to the same scheme, so their orders share the enumeration.

Tests should pin down that each click sends exactly one order with the right character, kind and arguments. They should also check that replaying each order reproduces the old local effect: one, five or everything for the three columns; keeping 20 of each resource for the first sell-all button; leaving useful resources for the second; the two-handed unequip on slot 1; and the right click on a slot putting an item away or equipping it.